Several test files build a seeded simulated game by filling in the same sim::SimulationOptions fields one at a time: players, planets, skill, years, seed and programDir. This repetition is noisy and easy to get out of step. Tests should state a seeded game in one readable call on the real data files.

The test StoryOfSeededGames.CapitalsKnockOutsAndTheEndAreTheOnesTheGameWentThrough sets six fields of sim::SimulationOptions by hand for each seed: 3 players, 10 planets, skill 2, 120 years, the seed, and ZENTHAR_PROGRAM_DIR. The summary, chronicle and score tests repeat the same pattern. A shared support helper, SeededGame(players, planets, years, seed, skill), now exists alongside ReadText. Its skill defaults to 0, which is the value the summary and score tests got implicitly, probably, since they never set it. Here skill is 2, so I pass it explicitly.

I keep the argument order exactly as the helper declares it: players, planets, years, seed, skill. Swapping 10 and 120 would quietly change the game, so I check that part with care. The result has the same field values as before, so this is a pure refactor. The existing assertions about capitals, knock-outs and the end serve as the check, and no new test is needed.